When a process near its descriptor limit receives a message whose descriptors the kernel has to cut short, receive_message reports it as EBADMSG, as if the message were malformed. Callers therefore blame a broken peer or launcher when the real cause is local descriptor exhaustion. They should be able to tell the two apart.

Today receive_message gives -1 with EBADMSG for any message that is not whole, and that includes the case where the kernel set MSG_CTRUNC. The buffer it hands the kernel already holds the most any message in this protocol carries. So a truncated control part can only mean that this process had no free slot for all the descriptors. That is a local resource problem, not a protocol fault. I'll have it report EMFILE when MSG_CTRUNC is set and keep EBADMSG for a wrong size. The header comment needs to say so, and also that the message is used up either way.

Callers have to follow. The launcher's request loop treats any errno other than EBADMSG as fatal. It must also drop EMFILE requests and keep serving, not exit. The reader side's receive_offer should pass EMFILE up so the error can name "Too many open files" rather than a gone launcher. A test should fill the descriptor table, send a message with descriptors, and check for EMFILE and that the stream stays usable.